Pasting a long column should be checked against the same "smallest table" rule the rest of the grid uses. Today the paste path works out the fewest columns on its own. If that rule changes elsewhere, the paste limit can quietly drift from it, and a long column may be wrongly allowed or refused.

In paste_col, the row room for a pasted column is taken from _room_need({}). The code asks the need's columns for their fewest count, applies after() to that, and passes the result to sheetgrid::maxTableRows. The room is never allowed below rowCount(). This spells out, inside the widget, how the view's columns give way to a long column. It is a rule about table shape that belongs in sheetgrid, not in one caller. I want to ask sheetgrid::leastTable for the smallest table the need allows and read its columns. I will keep the std::max with rowCount() and keep passing the room to scanNumbers with kMaxCellTextUnits as before.

I still need to check that leastTable's columns equal after(fewest()) for every need, and to find other callers that repeat the inline form. A test should pin the case of a grid holding extra view columns: the scan room must equal maxTableRows of the least column count. It should also check that the room never drops below the current rowCount().